Copying a tree spends too much time on scattered trees. Each regular file goes through a directory handle for its source and target folders. When the plan visits a directory for only one or two files at a time, opening and closing those handles costs more than using whole paths. Handles should be used only where they pay off, so that scattered copies get faster. Fresh-directory copies must still ask about entries that appear mid-copy and must still protect them.

Right now TransferOneFile enters both the source and target directory cursors for every regular file it copies. It then calls CopyPlannedFile with one name that it uses in both directories. I want the caller to decide per stretch whether handles are worth it. A stretch is the run of consecutive plan items that share SourceDir and SubPath. Below a small count of regular files, the copy should go by whole paths. I also want CopyPlannedFile to take a separate source name and target name, each relative to its own directory handle, rather than one shared name. It is a private helper, so I change its declaration and comment in the header, and I update the call site to pass EntryName twice. Inside the function I must rename the local path string to targetPath, because target is now the parameter. The fallback path for an entry that is gone, or is no longer a regular file, keeps asking through ConfirmOverwrite when targetIsFresh. It then copies by whole paths through CopyFileWithProgress.

Tests should cover the "appeared during copy" cases in both modes: f copied alone, and f copied after three sibling files. In both, the question is asked exactly once and no temporary is left behind. Another test should use interleaved directories whose plan order revisits a and bb. It checks that each file lands in its own directory, even though the cursors switch back and forth between stretches.